Starting a job through a parameter link resets only the queued-sync counter, while starting from the job list also clears the power action chosen for an earlier batch. A leftover power action could then apply to this run. All batch starts should reset run state the same way.

In the RunNow branch of StartNamedJob, only s.runState.SyncsInQueue is set to 0 before ExecuteSynchronisation. The tray's RunJobFromTray does the same. JobListCommands::Start is the only path that also sets SelectedPowerAction to PowerAction::None, and it sets SyncsInQueue to the number of selected captions. Because each caller writes the fields itself, they have drifted apart. Patching the param link with one more assignment would fix this path but leave the duplication in place. Instead I'll put the reset into a single free function in app/run/batch.h that takes the RunState and a job count, and call it from here and from the tray.

The job list should not reach into RunState at all, so JobListHost gets a BeginBatch(int) hook. MainProgram forwards it to the free function, and the RunState members leave JobListDeps and JobListPageServices. The recording test host, the sample host and the constructors have to follow. A test should check that the list begins one batch with the caption count before its first RunJob. For this path, a test should check that RunNow leaves the queue at 0 and the power action at None.